A few lines in the game events code, where commands and collect selections are fired to their sinks, run past the line length the rest of the code keeps to. They are hard to read and stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour.

Today `DispatchCommand` copies the first queued command and then calls `Fire<IGameCommandSink>` on `GAME_EVENTS_COMMAND`. The whole call, including the lambda that forwards `command.id` and `command.argument` to `OnCommand`, sits on one long line. `FireCollectSelected` has the same shape: a null check on `node`, then one long `Fire<IGameInputEventsSink>` call that forwards the node to `OnCollectSelected`. Nothing is wrong with the logic. The lines are just too wide, which probably trips the project's formatting rules. The same tidy-up is worth doing on an over-long `EXPECT_EQ` in the state manager tests.

I'll break each call after the event id and align the lambda under the opening parenthesis, the way the formatter would lay it out. I could instead pull each lambda into a named local, but that changes structure for a purely cosmetic problem, so I won't. Behaviour must stay the same. The command copy still happens before firing and `RemoveAt(0)` still happens after it, and the null guard in `FireCollectSelected` is unchanged. No new test is needed: the existing events tests should still pass, and a formatting check is what pins this down.